The host simulator runs an agent against simulated cards. Afterwards there is no record of what the agent cost in host work. Tests can check what the agent did, but not how much it leaned on the host along the way. That covers how many device-node ioctls it issued and of which kind, how many shell commands it ran, how often it opened driver-management handles and which opens failed, and when it slept. We want these costs counted during a run and readable afterwards, so regressions in agent overhead show up in tests.

Right now the hook layer only forwards calls. ioctl_hook takes the state lock and hands the request to ioctl_handler, or fails with ENOTTY when there is none. command_open checks its arguments and then defers to command_handler. sleep_for works out the wanted duration, paces up to the time limit and reports whether it was woken. None of them leaves a trace. The host state gets a stats object elsewhere, with note, sleep_begins and sleep_ends. These hooks are the natural place to feed it, because every agent call passes through them.

For ioctls, a bare count is not very useful. I want a counter per command, so ioctl_name turns a request into a readable name. For SIOCETHTOOL the command word sits at the start of ifr_data. I copy it with memcpy rather than casting, since the buffer may not be aligned, and I guard against a null ifr or null ifr_data. GDRVINFO, GREGS and GEEPROM get their own names, and anything else falls back to ethtool_0x followed by the hex command. SIOCGMIIREG is just "mii". The legacy private request carries its own command number, so codes 3, 5, 6, 7 and 8 get names and anything else becomes private_ plus the number. Other requests become request_0x plus the hex value. I note the counter before checking for a handler, so an ioctl is counted even when it fails with ENOTTY. For shell commands I note "shell.run" once the arguments pass the check and before the handler runs, so invalid calls that return EINVAL are not counted.

Sleep is different. The stats need to know when a sleep starts and when it ends, because by the comment a sleep ends the agent's job run unless it is a semaphore pause. I call sleep_begins(now) under the lock before any pacing. I put sleep_ends in a small RAII guard so it fires on every exit path from sleep_for, early return or wake alike. I take the recursive lock only inside a short scope and in the destructor, not across the pacing, so other hooks are not blocked while the agent sleeps.

Management opens, product memory reads and writes, and attach-time setup go through the stats from other files. Tests should pin down the exact counter names for a few ethtool, MII and private requests. They should also check that an unknown command falls back to the hex or number form, that a null ifr_data reads as command 0, and that an ioctl with no handler is still counted. Finally, a sleep cut short by a wake or the time limit should still record its end.